The data layer names things with opaque abbreviations: row types such as TKigyo1_, TKigyo2_, TSyain_, TSEIKEI_ and TMATCELL_, the connections ACN1 and ACN2, the query Query1, the status record dbstatus_rec, and the app-state fields CurrentNendo and CurrentKco. Readers have to know the old table codes and romanized Japanese to follow the company register, change, delete and open code. I want these renamed to descriptive English names across the project, with behaviour unchanged. Table and column names in SQL, and the field names inside records, stay as they are, because they match the database schema.

The company code in this file registers, changes, deletes and opens companies, and every step goes through cryptic names. maxCompanyCode runs "SELECT Max(KCO) FROM MKIGYOU1" on dm.Query1. registerCompany builds a TKigyo1_ and a TKigyo2_, then copies the MMMARK and MMGRAPH defaults through TMark_ and TGraph_. deleteCompany chains deleteFrom over nearly twenty row types, from TChart_ and TCHNGIN_ to TMATCELL_ and TSALARY_. openCompany switches to ACN2 and records CurrentNendo and CurrentKco. None of this is wrong. It is just hard to read, because nothing says that ACN1 is the control database, that ACN2 is the fiscal-year database, or that TSPDRAW_ holds design curves.

I'll rename by meaning and not by table code. TSeigyo_ becomes InstallationRow, TKigyo1_ becomes CompanyRow, TKigyo2_ becomes CompanySettingsRow, TGraph_ becomes PenRow, TSyain_ becomes EmployeeRow, TSEIKEI_ becomes CostOfLivingRow, and so on. ACN1 and ACN2 become controlDb and yearDb, Query1 becomes controlQuery, and TFDM becomes DataModule. dbstatus_rec becomes OperationStatus, RecSet becomes RowSet, Select and Selects become SelectRow and SelectRows, and DeleteSyain becomes DeleteEmployee. A cheaper option would be to add aliases next to the old names, but then the cryptic names would live on and readers would see two names for one thing. I'll do a clean rename instead, and drop the per-type aliases such as TKigyo1_rec. Call sites that need a set can write RowSet<CompanyRow> directly, as the year-carry code will.

Some things must not change. The SQL strings, the table names MKIGYOU1, MMMARK and MSEIKEI, and the record fields KCO, NENDO, UPDCNT and TK01 to TK09 all mirror the schema. Positional insert and select depend on the column order in each TableDef, so only the C++ type names change and never the fields. The where clauses, with their odd spacing, stay byte for byte the same.

Within this file, copyDefaults is templated on the row type and only needs its set type and select call renamed. setGradeNames takes a CompanySettingsRow. changeCompany keeps its conflict variable and refused parameter, now typed OperationStatus. deleteCompany keeps the same order of tables and the same comments, including the one noting that the cost of living is kept per database and not per year. In loadEraTable and openCompanyWithoutWindow I'll change the connection and query names along with the type and function names.

Outside this file, every user of the old names has to move together, or the project won't build. That covers the row declarations with their table() and defaultsTable() statics, the year-carry code (copyTable, replaceCostOfLiving, registerNextYear, carryEmployees with its msyain1 and msyain2 table defs), the AppState fields, the DataModule members, and the schema tests. AppState fields that are not renamed here, such as EraTable, EraDisplay and AgeByToday, keep their names. I'll still need to search for any remaining ACN1, ACN2 or Query1 uses, for example in screens.

Tests should pin down that nothing changed in behaviour. The schema tests, with checkPositionalInsert run over most row types against controlDb and yearDb, will catch any field or column misalignment introduced by editing declarations. The column-order and view tests should pass unchanged. A register-open-delete round trip for a company would confirm that the renamed paths still touch the same tables.